Rebuilding an NTX index is not all-or-nothing. When the new file is finished, the old index is erased first and the new one is renamed in afterwards. If that rename fails, or the process dies in between, no index is left at all. Separately, operations that rewrite a whole table need to prepare the new index files first and swap them in only once the table itself is done. Today the build always ends by overwriting the target. The old index should stay whole until the new one replaces it in a single step, and a build that is abandoned should leave no stray temporary file.

Today `NtxBuilder::Finish` does everything in one go. It resolves the target path, creates a temp file in the same folder, writes the tree and header there, erases the existing target if there is one, renames the temp onto it, and opens the result. A try/catch erases the temp if anything throws. The trouble is the gap between `os::EraseFile(target)` and `os::RenameFile`. A failed rename, or a crash at that moment, leaves the table with no index file under that name. The catch block then erases the temp as well, so the freshly built index is gone too.

The second need comes from the table-rewriting side. The table writer is moving to "~" staging names and swapping files in at `Finish`, and `Zap` is gaining a before-rewrite hook. So a caller wants to write an index beside its target and decide later whether to put it in place. `Finish` cannot serve that, because it always ends by replacing the target. I will split it. `WriteBeside` does the build and returns a small object that owns the temp path and the target path. `PutInPlace` on that object moves the file over the target and opens it. `Finish` becomes those two steps chained, so its callers see the same contract as before: nothing when stopped, and an opened `NtxIndex` otherwise.

For the move itself I use `os::ReplaceFile(temp, target)` in place of erase-then-rename, so the old file stays intact until the new one takes its place in one step. Keeping erase+rename and only moving it into the new type would preserve the gap, which is the thing I want gone.

Cleanup moves from the try/catch into the destructor of the staged object. I set `staged.temp_` right after `CreateTempFile` succeeds. Any later `FileFailure` throw then unwinds the local `StagedNtx`, and its destructor erases the temp. The open `os::File` is declared after it, so it is destroyed first and the file is closed before the erase. `PutInPlace` clears `temp_` only after a successful replace. That way a failed replace still erases the temp, and a successful one never erases the target. The move constructor and move assignment exchange `temp_` out of the source so that only one owner ever erases. Move assignment discards whatever the destination held first. Calling `PutInPlace` twice, or on a default or moved-from object, finds `temp_` empty and throws an engine error naming the target rather than replacing with nothing.

The builder's keys and recnos are still released once the file is written. That now happens inside `WriteBeside`, before anything is put in place, which is fine because the staged file no longer needs them. The header comment on `NtxBuilder` still talks about renaming and should be read again. Callers that rewrite tables probably need to adopt `WriteBeside` and decide where `PutInPlace` goes relative to the table swap; that still needs a look.

Tests should pin down these cases:
- A stopped build returns nothing and leaves the existing index byte-for-byte unchanged.
- Dropping the staged result without placing it leaves no temp file in the folder and the old index untouched.
- `PutInPlace` replaces an existing index and returns one that opens with the new keys.
- A second `PutInPlace` throws.
- A moved-from staged object erases nothing when destroyed.